The accessibility tests need a shared way to ask whether a screen reader heard an event of a given type about a named control or row. Today that question is answered by a lambda inside one test, and another test spells out its own search over the heard events. Any new test that wants to make the same check has to copy the search again. The check should be available to every test in the file, so that tests about announcements stay short and consistent.

Each test clears the file-level `heard` list, and `listen` appends a `Heard` record to it for every accessibility event. In `markReasonIsTheRowsDescription`, a local lambda named `told` takes an event type and a name and searches `heard` for a match. That test uses it three times: for the row's DescriptionChanged, and twice more, including the status NameChanged. In `tickChangeIsAStateChange` there is a separate inline `std::any_of`, stored in a bool that happens to also be called `told`. That search adds a condition on `checkedChanged`, so it is not just the plain type-and-name question.

My plan is to move the lambda out to a free function `told(QAccessible::Event, const QString &)` next to `listen`, since it only needs the shared `heard` list. I will then drop the local lambda. The tick test has to keep its extra `checkedChanged` condition, so I will not force it onto the new helper. I will leave its search inline. Its local bool, though, would hide the new function's name, which reads badly and gets in the way if that test later wants to call the helper. So I will rename the bool to `tickHeard`.

The other file is pulling its repeated setpriv argument list into a shared helper in the same spirit. Nothing about behaviour changes here. The tests should pass exactly as before: the description test still needs the row's DescriptionChanged and the status NameChanged, and the tick test still needs a StateChanged event that has `checkedChanged` set.